The engineering window has no way to update a drive's firmware. Its only menu is File > Exit, so an engineer who wants to flash a drive has to switch to the downloader layout. The engineering layout should offer "Update Firmware" in its menus. It should run the same update package the downloader does, without blocking the window, and report through the message pane and its progress bar. When it finishes, the drive should carry the new firmware and the window should be free for other work.

Right now buildEngineering creates a bare menu bar with File > Exit, a QTabWidget holding the message page, and the registered pages. Firmware update is reachable only through the downloader's fwUpdate_ button and onFwUpdate. The engineering window needs a real menu set, including a second, shorter menu that holds Update Firmware under the command id kCmdUpdateFirmware. Its handler onUpdateFirmware should call the same firmware update entry the downloader uses. It should run on the OperationRunner's worker rather than on the GUI thread, so the window stays responsive and the drive is marked busy while the update runs. Each menu command should do nothing while fgBusy is set.

The update's message box should be the message pane, and the update's progress bar should be mainMessage()->progressBar(). That way the closing "Update FW Done." prompt and the progress both appear in the engineering view. Tests also need to find actions by command id, so I'll expose a menuAction(command, second) lookup.

The test should build an updater file with a package appended that moves the drive from "S1108A" to "T1209B". It should point setFirmwareUpdateEntry at runUpdaterFile and open the engineering layout with drive 1 selected. Then it triggers the second-menu action and checks several things: the runner is running right after the trigger, and it finishes within the pump timeout. The closing box text must match exactly, and bay.firmware(1) must read "T1209B1A". The progress bar must end at 100, the pane must not say "Download Fail", and fgBusy must be back to 0. Finally the test restores the saved entry so later tests are unaffected.